Network wait hooks are installed by hand: callers set one, keep the hook it returns, and put that back afterwards. An early return or exception between those steps leaves a stale hook in place, possibly holding references to a finished frame. Installing a hook should always undo itself on scope exit. It should also be possible to add a check on top of the current hook rather than only replace it.

Today `setNetworkWaitHook` swaps the thread's hook and returns the old one. Every caller has to restore it by hand. The transfer tests wrap this in a local `WaitHookScope` class. `fetchText`'s test and the slow-lookup test restore it inline. `SaveProgress::fetchPage` even chains to the previous hook by capturing the very variable it assigns the result to. `EventPumps` restores it in its destructor. Any early exit skips the restore, and the save-wait lambda captures locals by reference, so a hook left behind would dangle. I want `ScopedNetworkWaitHook` to be the only way to install a hook and the free setter to go away, so an unpaired install cannot be written.

`SaveProgress` needs composition, so the guard takes a `Mode`. Replace installs only the new hook. Add installs a lambda that runs the previous hook first and then the added one, and both must answer true. That lambda captures `this` to reach `previous_`, which holds because the guard outlives what it installs. Empty hooks count as true. The destructor moves `previous_` back. Copying stays deleted.

`EventPumps` holds a guard member instead of a saved function. Its members are destroyed only after the destructor body runs, so the network hook is now restored after both the stop query and the pending hook. The transfer tests' helper class disappears in favour of the shared guard. A test should pin down that an Add-mode stop ends a transfer while the outer hook keeps running, and that nesting restores the outer hook.